A print run opens the address book a second time, from a connection string, just to merge each row. This duplicates the library's open connection. It also ties the sendbox retry to whatever the main window holds, so a retry without the main window cannot print. Printing should work entirely on the caller's already-open book connection.

Today PrintRun takes both the book connection and a bookConnString. It keeps the string in bookConnString_ and passes it to lm_merge_Text and lm_merge_Html for every row, so every merge opens the book again. Callers like frmExecutingPrint hand over engine::AddrConnString for this. I want the merges to run through book_ itself, so the run opens no connection of its own. The connection-string overloads of the merge functions suggest keeping them and just building the string elsewhere, but that would still mean reopening the file.

So the constructor drops that parameter and the member goes. Every caller changes with it: this form, the mail and fax runs, the unattended main, and the benchmark and tests. The mail and fax changes imply their constructors lose the parameter too, and those need a look. frmSendbox::onRetry should build its strings from program::AddrConn and BaseConn rather than MainWindow, and return early if either is missing. Tests should check that, for text, HTML and Word forms, the book's open count stays at its starting value throughout the run. They should also check that a retry prints with MainWindow set to null.